Two kinds of bad input can stop or break the player. If a FIFO sits where the saved file list belongs, or MediaProbe's answer file turns out to be a FIFO, the read waits for a writer that never comes, and the window hangs. The probe answer parser also takes any number it is given. Negative or infinite rates and frame counts get through, and a count or length beyond 64 bits is cast to an integer, which is undefined behaviour. Both FIFO cases should count as "no list" and "no answer". Such numbers should be rejected, while the largest real values still show correctly.

Today LoadListFile opens the path with QFile for reading and calls readAll. Opening a FIFO for reading blocks until something opens it for writing, so a FIFO planted as the list hangs startup. The MediaProbe answer is probably read the same way after the helper exits, so a FIFO appearing there would hang the selection step. ParseProbeAnswer casts ParseLeadingDouble of the frames word straight to std::int64_t. For 1e19, for an infinity from "1e400", or for a negative value, that cast is undefined or meaningless. The fps value is never checked at all.

For reading, I'll go through ReadRegularFile from common/safe_file.h instead of QFile, in LoadListFile and in the answer read inside RunMediaProbe. That way anything that is not a regular file is refused without being waited on. SaveListFile moves to WriteFileAtomically in the same file. For parsing, I'll add a FitsInt64 check with the bounds -2^63 and 2^63 (upper bound excluded). An answer is rejected unless fps is non-negative and finite and frames is non-negative and fits. When fps is above zero, frames divided by fps must fit too, because the duration text derives seconds from it. A rate of zero stays usable, as the existing "rate zero" row expects. Writing the checks as !(x >= 0) makes NaN fail them as well.

The tests pin this down. For the list, I mkfifo the list path in a fresh temp dir and require that LoadListFile returns nothing, which also proves it returns at all. For the answer, a small shell script stands in for MediaProbe and runs mkfifo on its second argument, the answer path. RunMediaProbe gets a ProbeTiming with tries set to 50, and must return no value while the FIFO still exists afterwards. That shows the FIFO was actually there and was skipped rather than waited on. I need sys/stat.h for mkfifo.

The data rows cover frames 1e19, seconds beyond 64 bits (rate 1e-10 with 1e10 frames), infinite frames, infinite rate, negative frames and negative rate, all unusable. Two boundary rows stay usable. One has 9e18 frames at rate 1, with duration "2500000000000000:00:00 (9 000 000 000 000 000 000 sec)". The other has rate 1e-10 with one frame, giving "2777777:46:40 (10 000 000 000 sec)". These check that the limits are not set too tight and that the status text still formats huge lengths.